The GEMM dispatch in the DNN emulator runs every matrix product on a single host thread. It does this even when the task owns several host threads that sit idle. Large convolutions and fully connected layers are therefore much slower than they need to be on multi-core hosts. I want a single GEMM call to spread its work across the task's host threads. The results must stay exactly as they are today, bit for bit. Small products must not pay for the thread hand-over, because many calls in a network are tiny and would get slower.

Today `Dispatch` checks for an empty output, picks `DriveAvx2` or `DriveBaseline`, and hands the whole m×n×k problem to `Drive`. `Drive` splits k into blocks of equal depth so that a short last block does not reload C for little work. For each depth block it walks every column panel of width `kGemmPanelWidth` from 0 to `panel_count` and accumulates after the first block. When k is zero it fills every row of C with `row_init[i]` or zero across all n columns. All of this runs on the calling thread.

The natural seam for parallelism is the column panel. Each panel writes a disjoint slice of C and reads only A plus its own slice of B through `PanelSource`. Workers that own whole panels never touch each other's output, so no reduction or locking is needed. Splitting over k would need per-thread partial sums and a final add. That changes the summation order and breaks the guarantee that results match exactly. Splitting over rows of m would mean each worker re-packs or re-reads every B panel. Panel ownership keeps the existing loop order inside each panel: depth blocks outer, panels inner. Each C element therefore sees the same sequence of additions as before.

So `Drive` gets a half-open panel range `[first_panel, end_panel)` and loops over that range instead of computing its own `panel_count`. The depth blocking stays as it is, so every worker uses the same `block_depth`. The k == 0 path needs care. It fills by columns, not panels, so I turn the range into columns j0 = first_panel·width and j1 = min(n, end_panel·width) and fill only that slice of each row. The clamp matters for the last, partial panel. The per-panel `columns = min(width, n - j0)` already handles the partial panel in the main loop. `DriveBaseline` and `DriveAvx2` just pass the range through. They keep their current split on `panels.row_offsets` between the shifted and unshifted instantiations.

In `Dispatch` I compute `panel_count` once and hand it to `ParallelFor` from a new `parallel_work.h` include. I take it to call the body with contiguous [first, end) chunks no smaller than a given grain. Its exact contract still needs a look: whether it runs inline when the task has one thread, and how it picks chunk sizes. The grain should make a chunk hold roughly 100,000 multiply-adds, so tiny GEMMs stay in one chunk and run inline. Products per panel are m·k·width, clamped to at least 1 so the k == 0 case does not divide by zero. The grain is 100000 divided by that, clamped to at least 1, so huge panels still split one per chunk. The ISA check moves inside the lambda. That is cheap, and it keeps each chunk self-contained.

Edge cases: when n is not a multiple of the panel width, the last chunk holds the partial panel. The code that builds the zero-padded copy of B's partial last panel must be reachable from whichever worker gets that panel, and must not be shared mutable state across workers. I need to check that `PanelSource` and that padded buffer are read-only once built, or built before `ParallelFor`. The same goes for `row_init` and any scratch inside `Drive`: anything on the stack per call is fine, but anything static is not.

Tests should compare the threaded result bit-exactly with a single-thread run across shapes. They should cover n below, equal to and just above multiples of the panel width, k of 0, 1, exactly `kDepthBlock` and more than one block, with and without `row_init`, and both shifted and unshifted panel sources. A tiny case should confirm it runs as a single chunk, and a large one that every column of C is written exactly once.